Editor menus built from the language JSON convert every entry and submenu title from UTF-8 to UTF-16 when the tree is parsed. Most of those texts are never shown. Menu items should keep the UTF-8 text, and conversion should happen only when a menu is actually built for display.

Right now BuildEditorMenu calls Platform::Utf8ToUtf16 for each entry and submenu title, and MenuItem::text holds a std::u16string. MenuText then takes that UTF-16 string and cuts it to kMenuTextLimit characters, stepping back one place if the last kept unit is a high surrogate. I want MenuItem::text to be a string_view into the JSON tree's bytes. MenuText would then take a std::string_view, convert it to UTF-16 itself, and apply the same cut. Converting first and cutting afterwards keeps the limit counted in UTF-16 units and keeps the surrogate check unchanged. Cutting the UTF-8 bytes before converting would count the wrong units and could split a multibyte sequence.

The cost of using views is lifetime. A menu must not outlive its description, so the header comment needs to say so. The builder no longer needs the platform include. The tests have to pass narrow strings that stay alive for as long as the menu does. Their Flatten helper now just copies the view. The cut test should still pin three cases: 100 'a's cut to 79, exactly 79 characters kept whole, and an emoji encoded as four UTF-8 bytes that would fill UTF-16 units 79 and 80 being dropped entirely.